The argument builder accepts an argument only if its name passes the basic name check. It still lets through names the VB IDE would reject or that run over the length limit. It also lets through a typed default value with characters the module's code page cannot hold. Either way the generated code fails in the IDE, so both cases should be refused at OK.

Today frmArgumentBuilder::CheckField runs a single step through TracedProc. That step sets passed from mFunctions::CheckNameField on txtName and nothing else. The procedure, enum, property and parameter-enum builders are getting the same two extra checks. One is CheckIdeName against kMaxNameLength. The other is CheckCodePage on text that lands in the module verbatim. The argument builder should match them. I'm switching proc.Run to the step-list form the other builders already use. Each check returns Flow::Next or Flow::Exit, and passed is only set in the final step. This lets each check stop the chain at the first failure, presumably after it has reported the problem and focused the field.

The default value matters only when txtDefaultValue is enabled. When it is disabled, that step returns Next without checking. A test should cover these cases:
- a name over kMaxNameLength is refused
- a name the IDE forbids is refused
- an out-of-code-page default is refused when the box is enabled and ignored when it is disabled
- a valid input still passes